When a report with right-to-left text (Hebrew or Arabic), especially text with numbers or Latin words inside, is exported to PDF, the page looks right. But copying, searching or extracting its text gives the characters in the wrong order. Readers rebuild a line's order from where its glyphs sit, and that guess goes wrong around numbers and Latin inside a right-to-left run. The PDF's text layer should give such text back in its logical order on pages readers take for left to right as well as on pages they take for right to left. It should still draw exactly as the preview does.

Today the layout class in this header tells a reader the characters one cluster at a time. Each cluster whose glyphs cannot be mapped back through the face, such as several glyphs, the missing glyph, or a reused glyph, gets its own ActualText span. Every other cluster leaves the reader to work the characters out from the glyphs and their places. For a right-to-left run this fails. The reader orders a line by the places of its glyphs and then reverses runs by its own rules. Those rules disagree with the real bidi algorithm for European and Arabic-Indic digits and for Latin text inside the run, so "450,000" or "abc" inside Hebrew comes back scrambled.

Fixing clusters one at a time cannot work, because the error is in how the whole line is ordered. So I make text with any right-to-left run tell its characters as a whole. I expose RightToLeft() so the painter can wrap the entire text in one span and drop the per-cluster spans. I also add a static ReaderText(text, rightToLeftPage) that writes the characters in the form the reader will turn back into logical order. On a left-to-right page, each right-to-left run and the neutral characters after it come reversed, closed by a left-to-right mark where a neutral character follows. On a right-to-left page, the whole line comes reversed with its left-to-right and number runs kept in order, each opened by a right-to-left mark where no right-to-left character follows.

The reader guesses a page's direction from the sum of its letters. So I add Leaning(), the left-to-right letters minus the right-to-left ones, and the painter adds it up over the page. When a page leans right to left, the painter rewrites the spans already written. That means the painter must remember the byte range of the characters in each whole-text span it writes. Plain() must reset m_rightToLeft and set m_leaning. Tests should check that mixed Hebrew and Arabic strings with digits, percent signs, parentheses, Arabic-Indic digits and combining marks still match the preview, and that extracted text comes back in logical order.